When an alarm rings late, the scheduler currently marks a whole stretch of time for that task as already rung. Any instant of the task inside that stretch is then silenced, including one that was never part of the missed ring, such as a time of day edited after the ring or an instant produced by a zone change. A late ring should stand only for the alarm's own instant and for the task's real occurrences it was late for. Nothing else should be swallowed.

Right now `Planner::NoteRung` turns a ring into a span, running from `coverFromMs` (or `dueMs`) to the larger of the ring start and `dueMs`. It merges that span into per-task sorted spans, and `IsRung` answers by looking up which span holds an instant. That keeps R small, but a span is plain time, not occurrences. Any later plan for the same key whose instant lands inside it counts as rung, even when it comes from a new C, a new B or another zone. I want R to hold exact instants instead. `NoteRung` should add `dueMs`, and, for a late ring of a time-of-day task, each later occurrence that B says is due between `dueMs` and the ring start. Countdown and delayed alarms, and a once alarm pinned at its time, get only their own instant, so a countdown set during a ring still rings. `IsRung` then becomes a binary search.

Working out those occurrences needs the zone in force. So `Ring` has to take the whole `platform::ClockReading`, not just `nowMs`, and pass `now.zone` along. `ScanOnce` replays `rungWhilePlanning_` with its own `now.zone`, which is probably the same zone in practice, but a zone change during planning would still need a look. `PendingAlarm` also has to carry B from planning time in place of `coverFromMs`, so the planning code probably needs updating to fill it. Tests should pin down three things: a ring late across several days covers the skipped due days but not non-due ones; an edited time of day inside that window still rings; and a countdown set during a ring is not silenced.